The week view needs seven day lists in one window. Each shows a day's occurrences in rows of several lines: time, then name, then the people involved, then a blank line. Today the list control can only show rows with one column per list column, and only a browse list comes with its own data. A window with several independent lists, each driven by its owner's own keys and menus, can't be built. Rows also keep their height when the font changes. We need multi-line stacked rows, self-contained keyed lists and a shared popup menu helper so the week view can be written.

Right now ListControl shows a PagedList's page through a PageModel, where every list column is its own table column. applyColumns walks m_list->columns() and sizes each table column from that column's own width. The row height comes from m_linesPerRow times the font's line height plus 4, and it is set once. The only ready-made subclass is BrowseList, which owns a PagedBrowse, carries browse actions and builds its popup menu inline in showPopup. The week view wants something else. It needs seven plain keyed lists, each with its own KeyedList, whose keys, clicks and menus are handled by the window.

For the stacked rows I'll put the logic in the model rather than in the control. PageModel gets a set of ColumnStack entries. Each stack is a list of column indexes, with -1 meaning a blank line, and the model reports its own columnCount, columnWidth and linesPerRow. applyColumns then only has to ask the model, so it doesn't need to know whether stacking is on. ListControl::setStacks hands the stacks to the model. It raises m_linesPerRow to the model's count without ever lowering it below what setList was given, resets the default section size and reapplies the widths. An empty set of stacks keeps one table column per list column, so BrowseList behaves as it does now. I could have a delegate paint the several lines instead, but that would split the work between the model and the view for no gain.

Font changes matter because the week view sets a small font on its lists. So I'll override changeEvent: on FontChange, and only once a model exists, it recomputes the row height and column widths and calls viewportResized so the number of rows per page follows. KeyedListControl builds its KeyedList from the config, passes it to setList with the config's linesPerRow, and re-emits pageChanged as pageShown. That lets the window refresh its headings and status. The destructor must detach() before resetting m_keyed, so the table never reaches a dead list. I'll lift the popup loop out into a free execPopupMenu so BrowseList and the week view share it. It keeps the QPointer check, because the widget can be destroyed while the menu is up, and in that case it returns 0, the same as when nothing is chosen.

Tests should check the following. Stacks of differing height give the tallest stack's line count. A stack's width is its widest column's. A -1 gives a blank line. The title and alignment come from the first column, and a border shows when any column in the stack has one. A font change resizes the rows. Destroying a KeyedListControl leaves nothing reaching the list. execPopupMenu maps separators, disabled items and a cancelled menu correctly.